When an upload starts on a clean line, blocks are confirmed without prefix sums. If the line later turns out to damage bytes, those earlier blocks can still hide a pair of compensating flips. Stream uploads should recheck such blocks once the damage seen makes that risk too large.

Right now CheckRuns computes the damage rate and passes it straight into integrity.Checkpoints. Nothing remembers whether the block just confirmed actually got prefix sums. WriteStream needs to know which addresses went out unchecked so it can write them again after the loop, checked as the line now wants, when integrity.WorthWritingAgain says the risk is high enough. So I keep the rate in a local and set lastBlockChecked to rate > 0.0. A zero rate means at most one damage event was seen and no prefixes were asked. The flag is a member because WriteBlock sits between WriteStream and CheckRuns.

I set the flag from the rate rather than from an empty points vector. The rate is exactly what the header comment on lastBlockChecked promises. DamageRate now subtracts one from the event count, so a single early flip can still give a rate of zero. That block counts as unchecked, which is what we want. The header must declare the member, default false.

A test should cover two cases. On a clean line, blocks are recorded as unchecked. Once more than one damage event has shown, they are not.